Times in this reader are tracked per initialization segment, and the bookkeeping breaks in two cases. Reading another file into a reader that holds only segment 0 does not reliably start times from scratch. A failed initialize leaves behind whatever the aborted walk changed in where times count from. Tables already recorded can also keep counting from an old base after that base has moved. I want one consistent time line for the whole reader: a fresh file starts a fresh time line, a failed read leaves no trace on it, and every table ends each walk counting from the current base.

Today each `InitSegmentInfo` carries its own `timeBase`. `readStream` resets it to `TimeBase()` whenever there is an init segment under the id being read, and `readMovieBox` sets `decided` once any track has samples. Nothing records whether tables built earlier still count from the same base. If `initialize` fails, either through a non-OK result or an exception, it only calls `endReadAhead(0)`, so partial time state stays. The reset is also tied to "an init segment exists under this id" rather than to what the reader actually holds, which is the wrong test for "this is another file".

I am replacing the per-init base with a reader-wide `timeLine` plus a `timesUnsettled` flag, declared in the header along with `endFailedWalk` and `settleTimes`. In `initialize` I snapshot the time line first. After `startWalk`, if every entry in `initSegments` has key 0, the reader holds nothing but segment 0. Note that this also holds when the map is empty. In that case the incoming file gets its own time line: I reset `timeLine`, mark it unsettled, and re-take the snapshot. On both failure paths, `endFailedWalk(before, 0)` rolls back. If an exception fires before the reset, the snapshot is still the old time line, which is what should come back. `readMovieBox` now tells the time line that movie-box samples count from 0 via `note(0, 1)`, and marks times unsettled only if the line actually moved. `endWalk` calls `settleTimes` on the walked segment before `distributePresentationTimes`, so every other recorded table is settled there, while the segment's own tables are left for the end of its walk to finish. `makeSegmentIndex` no longer takes a `TimeBase`, and its replacement, `keepSegmentIndex`, still needs wiring. Other readers of `timeBase` probably need a look too.

Tests should check three things. Reading a second file into a reader that held one gives times counted from zero. A failed `initialize`, whether by result code or by exception, leaves the time line as it was before the call. A movie box with samples settles the tables of earlier segments onto the moved base by the end of the walk.